The runoff step of the benchmark keeps its per-cell donor and accumulation buffers alive until `algorithms` returns. This raises peak memory for large grids for no reason. Those buffers should be released once the step finishes. The timing, flat count and largest-accumulation figures it prints must stay the same.

Today `algorithms` declares `donors` (one byte per cell) and `acc` (four bytes per cell) as `hydro::BigBuffer` at function scope. `hydro::accumulate` fills them, `acc` is copied into `out` as floats, and then the only later use is finding the `largest` value. After that they are dead weight, roughly five bytes per cell, held until the function returns. Whatever the benchmark does next probably allocates its own large buffers on top of them. I would rather scope them in a block than reset or shrink them by hand. That way the destructors free the memory at a clear point, and no other code has to change.

`largest` must be declared before the block so the printf can still use it. The elapsed time `t` is taken inside the block, right after the copy into `out` and before the max scan, as it is now. So the reported figure still covers flats plus accumulation, and neither the scan nor the freeing of the buffers. `total += t` moves after the block, which is harmless. A check should confirm that the printed line (time, `routed`, `largest`) is unchanged for a given size, and that peak memory drops on a large run.